The inventory report shows each device's firmware version, but there is no reliable way to check a fleet against a target version or save the table for later. I want a yes/no "version match" per device that counts only an exact version string. It should count only when the device answered the ping and every request. I also want a CSV export of the inventory rows, with the match column optional. Exporting must replace an existing file completely rather than leave old bytes behind. If the path cannot be written, the user needs the system's reason.

The inventory code already turns a device's replies into display text, and its tests cover hostile replies such as escape sequences. Each InventoryResult carries answered_ping, system_mode, serial_number and firmware_version. A request that failed leaves the kInventoryFailed marker in its field. Nothing yet tells whether a device runs a given version or writes the rows to a file, so I am adding InventoryVersionMatches and a CSV writer next to the existing text helpers.

The version check compares strings exactly. A prefix like "2.0", a longer "2.0.10", a trailing space or a trailing carriage return must not match "2.0.1". I want to avoid trimming or numeric parsing here, because a lenient match would report a fleet as up to date when it is not. The check must also refuse when the device did not answer the ping, or when any field still holds kInventoryFailed. A failed serial request means I cannot trust the rest of the answer, even when the version string itself looks right.

For export I keep the text separate from the file write. InventoryCsvText builds the content from InventoryRowText rows. WriteInventoryCsv writes that same text, so the file and the string can never disagree. The header names the columns MAC address, IP address, Model name, System mode, Firmware version and Serial number. "Version match" is added as a last column only when asked. Lines end in CRLF. The write replaces the file whole: an older, longer file must not leave a tail behind, so I truncate rather than overwrite in place. It returns 0 and clears the error string on success. On failure it returns -1 and puts the strerror text in the error string.

The tests pin this down. The version test covers an exact match, each near miss, a failed serial and a missing ping. The CSV test first fills the target with 10000 bytes, then writes two rows with the match column. It checks the file equals InventoryCsvText and also the literal expected text. Then it rewrites one row without the column, showing the shorter file fully replaced. Last, it writes into a directory that does not exist, expecting -1 and "No such file or directory". That case needs the TempDir helper, so the test file includes it.